The scripted test that saves an order as a quotation and then shares it no longer follows the app. After saving, the app shows a message that has to be dismissed before the order list can be used. The script should follow that flow so the share-and-dump check keeps running end to end.

Right now the script waits for TabListaPedido after EnviarGuardarBtn, then taps Paso and "Cotización" to choose the quotation view, sleeps, opens Lista_0 and shares it. Saving now appears to raise a message whose close button is MsgImg1. Tests elsewhere follow the same pattern: they read and dismiss a "No hay impresora conectada" message, and they confirm an authorization prompt before the step goes on. With that message up, tapping Paso probably hits the message instead of the list, so the flow stalls.

I'll have the script tap MsgImg1 in place of the Paso / "Cotización" pair, keeping the 300 ms sleep before Lista_0. I'm dropping the step filter because the list probably already shows the saved quotation on top after saving. I should check that in the list code rather than assume it. The test should still pin down that the script exits with code 0 and that the dump after CompartirPedidoBtn is taken from the quotation just saved, not from some other entry.